The vectorised density and metaball field sums now carry three code paths: a portable four-lane path that runs the quick exp in doubles, an AVX2 path, and an AVX-512 path with its own exp and compress-store append. The four-lane quick exp costs more than simply calling the library's exp per lane, and the AVX-512 variant adds a second exp, a second append and extra dispatch for little gain. I want the field code cut back to a portable path and an AVX2 path, still matching the literal sum float for float, with less to maintain and test.

Right now the sums are templated over a lane set. Portable uses quickexp::Lanes<4> types and calls quickexp::exp on four floats. Avx2 uses Lanes<8>. Avx512 inherits from Avx2 but overrides exp with expIn512 and append with a masked compress-store. batchSum reads an atomic chosenFieldCode and, for Widest, caches the best of Avx512, Avx2 and Portable in a function-local static. hasFieldCode knows all three, and useFieldCode stores into the atomic.

The cost problem is in Portable. Four lanes of the quick exp in double give no speedup over the library's exp; on plain SSE2 the double arithmetic and the unsure-lane bookkeeping outweigh what they save. So Portable should own its vector types as 16-byte GCC vectors of float and int32_t. Its exp should loop over the lanes calling std::exp and mark every lane sure by setting sure to Ints{} - 1. That is trivially bit-exact with the literal sum, which is the invariant the whole file rests on. It also means quickexp only has to support eight lanes, so its header can drop the Lanes<W> template and the 512-bit Doubles in favour of a single Lanes8 struct. Avx2 then uses Lanes8::Floats and Lanes8::Ints.

For AVX-512 I drop the path outright instead of keeping its append as a separate option. Its exp still covered eight floats, only with the doubles in one register, and keeping it means a second mulAdd overload, a second test run and a third dispatch branch. Once the per-set append is gone, gatherNear calls appendLanes directly for both sets, and the target-attributed append wrappers go too. sumAvx512 goes with them, and so do the Avx512 case in hasFieldCode and in batchSum. The FieldCode enum in the header probably still lists Avx512 and needs a look. Any caller or UI that offers it should fail cleanly through useFieldCode's hasFieldCode check, which falls to the default and returns false.

Dispatch gets simpler. batchSum returns sumAvx2 when the chosen code is Avx2, or when it is Widest and hasFieldCode(Avx2) holds; otherwise it returns sumPortable. That drops the cached static, so Widest calls __builtin_cpu_supports on each batchSum call, which should be cheap. I also make chosenFieldCode a plain variable and drop the atomic include. That is only sound if useFieldCode is never called while another thread is summing. I still need to check the callers before relying on it, and keep the atomic if they don't hold to that.

I'll extend the comment above kBatch with what the choice rests on, at Method Param 2.0 where nearly every point is in reach of every sample. There the literal sum takes about three frames, four lanes with the library's exp about one, and eight lanes with the quick exp under AVX2 about half of one. The benchmark file should put the density and metaball sums beside the literal sum so those figures can be rechecked.

For tests, the quick-exp test becomes a single eight-lane check that skips without AVX2 and FMA. Every sure lane over [-1, 0] must equal the library's float, with unsure lanes under a hundredth of the sure ones. No lane may be sure outside that range or for NaN and the infinities. The field-sum tests should still compare every available FieldCode against the literal sum bit for bit. The Portable path's results now come from std::exp directly, and the AVX2 path should still agree with it exactly.